Records held by shared pointer convert to values only when they are the root of an operation's result. A required nested record field of that kind should convert the same way anywhere. If it is unset, it should fail with the usual "unset non-optional field" message naming the record's type.

Right now the primary `ResultRootConverter<T>` hands off to `Data::NativeConverter<T>::Convert`. A partial specialization for `std::shared_ptr<const Record>` covers the one case the general converters could not. It fails with "cadu.data.unset.non.optional.field" and the record's canonical name when the pointer is empty. Otherwise it calls `NativeConverter<Record>` on the pointee directly. Because that logic sits only in this specialization, a shared-pointer record nested inside another record has no converter.

I am moving the same null check and message into a general `NativeConverter` specialization for `std::shared_ptr<const T>` in the data layer. That makes this root specialization redundant, and keeping it would let the two paths drift apart. With it gone, the primary template reaches the new converter.

One behaviour changes: a non-empty pointer is now queued on the adapter into the same destination slot instead of being converted on the spot. I still need to check that the root conversion drains the queue before the result is read.

Tests should pin down three things:
- an empty root result gives the message with the record's canonical name;
- a set root result produces the same value as before;
- an empty nested required record field fails the same way.